When BENCH_KEEP_HOME is set, the benchmark keeps the temporary home and prints its path, but it still goes on to launch and time the application itself. The variable should only build the signed-in home and then exit, so the application can be started over it by hand.

Today main creates a QTemporaryDir. If BENCH_KEEP_HOME is set, it turns off auto-removal and prints the path. It then builds the signed-in home with makeSignedInHome using the server's granted session, and carries on to set up the process environment and run the timed runs. Someone who only wants the home to start the application by hand has to sit through the whole benchmark, which is wasteful. They also have no clear sign of what state they get afterwards.

I will read the environment variable once into a bool, keepHome, and return 0 right after the home is made successfully. If making the home fails, the error path stays first and still returns 1. The comment should warn that the server is gone once the benchmark exits, so the application's first requests fail while the rows still display. Checking this by hand is enough: with the variable set, the program prints the path, leaves the directory behind and exits without running.